When a player touches a gate switch, the "the gate grinds open" message is written by the switch itself, so it starts at the switch and can lie over the switch, the gate, or the cave walls, where it is hard to read. Captions in the shipped levels should never overlap a wall or an actor. The gate-open message should appear in a clear spot chosen for each level, and the other level captions should be held to the same rule.

Today the switch's collision code calls actor_text with "the gate grinds open" directly. The text is drawn from the switch's own actor, so it starts on the switch and runs across whatever lies next to it. The only invisible holder is caption_marker, which zone code adds at a given position before writing its text. The fix I want is a second invisible model, switch_caption, placed once per level in a clear spot. The switch's collision code will select that holder with actor_select_by_model_tag and write the text there, inside an if so that a level with no holder simply shows nothing.

I considered reusing caption_marker, but zones already add those, so selecting by that tag could pick the wrong one. A separate tag avoids that. I am moving the text into an exported GATE_OPEN_CAPTION so the level builder and a test can measure the same string, which means SWITCH_COLLISION becomes a std::string built around it. Both holders can come from one loop over the two tags with identical flags and empty hooks. The level generator has to place the switch_caption holder where the padded text box is clear of walls and actors. A shipped-world test should read every caption, from the zone code and the switch_caption actors, measure it with the game's font plus a small margin, and assert that it crosses no level line and no actor line.